A single run cannot be pointed at OpenAI or at a server that speaks OpenAI's interface. Only the Ollama address, the model, thinking and the draft-and-send setting can be overridden for one run. The settings dialog's commands also cannot check a draft against the key or code that is already saved. Users want to choose the back end, the OpenAI-style address and consent for one run, with the key taken from the environment. None of this should be stored.

Today `withOverrides` applies only `ollamaBaseUrl`, `model`, `thinking` and `allowSameTurnDraftAndSend`, and `model` always lands in `settings.model`. The command line is getting a back-end choice and an OpenAI address, so I apply `aiProvider`, `openaiBaseUrl` and `openaiConsent` first. The model override then goes to whichever back end is in use after that. If the provider is "openai" it goes to `openaiModel`, and otherwise to `model`. Putting the provider first matters: a run that switches to OpenAI and names a model has to set the OpenAI model, not the Ollama one. A run key from the environment goes straight into `apiKey_` in the constructor, trimmed and flagged like a loaded value. I set it before `replaceController`, so the first controller uses it. I still need to check that the later asynchronous read of the secret store does not overwrite it.

For the dialog, the new commands need the saved key or code to fall back on when nothing is typed. So I add `savedCredential(slot)` under the mutex. It returns `apiKey_` for the key slot and `accessCode_` otherwise. Its answer never goes to a page. The test should run with OpenAI, consent, a local base URL and a padded key. It should check that the request carries the trimmed run key rather than the stored one, and that the model reported is the override. It should also check that the stored settings and the stored secret are unchanged.